Tests that want fake recorders currently install a process-wide recorder factory. That global state leaks between tests unless teardown remembers to reset it. It also no longer fits how sync runs pick their recorder: a run should choose one backend and hand it to all of its jobs, rather than every job asking a global factory. The shared test helpers should let a test supply fake recorders directly to the code under test. A test that drives whole sync runs or fetches should be able to route their jobs to the fakes for as long as it needs, and the previous state should come back afterwards.

Right now the shared test header declares a free function, installRecordingScheduler, that calls kov::setRecorderFactory. The lambda it installs returns a RecordingScheduler over the log, or nullptr when `missing` is set or the id is not the default recorder's. TestEnvironment's destructor clears the factory. Production is moving to a RecorderSource interface: a sync run hands one down, and RecordingJob::acceptAction takes it as a parameter. That leaves the factory without a purpose, so the helpers have to follow.

For tests that call job methods directly, I add FakeRecorders, a RecorderSource whose open returns a RecordingScheduler over the log, or nullptr when `missing` is set. It ignores the access kind, because there is no recorder id left to check. Tests that only reach jobs through reply parsing (sync runs, fetches) can't pass a source in. For those I add an RAII guard, RecordingSchedulerInstalled. It owns a FakeRecorders plus a SyncReplyRecords built over it, and registers those records with kov::setRecordConsumer. Its destructor unregisters them only if they are still the current consumer, since a later guard may have taken over. I keep installRecordingScheduler as the entry point but have it return the guard as a [[nodiscard]] unique_ptr. Discarding the result would otherwise end the installation at once. The guard is not copyable, because m_records holds a pointer to m_recorders.

Call sites have to keep the returned guard alive, and the test job suite moves to holding an optional FakeRecorders, or uses ConfiguredRecorders or the run's recorders. The teardown reset of the factory goes away. I still need to check every other caller of installRecordingScheduler. Tests should confirm that a missing fake yields no scheduler and that nested guards restore the consumer correctly.